The lock tests' support code still carries a log-capture helper and a helper that copies the system `sleep` under another name. With the lock rework, the tests that needed them are going away. The support code should keep only what the remaining tests use, so it stays easy to follow.

Today the support file defines `LogCapture`, which points the process log at a temporary `test.log` through `common::log_setup` and reads it back. It also defines `copy_sleep`, which copies `/usr/bin/sleep` to a path and sets its permissions so it runs under that name. The locking is moving from lock files plus a folder of locks by identity to a kernel lock held on the lock file. So the identity-lock test, which saved through renames and checked the locks folder, is being dropped, and these helpers probably have no users left. I'll still search the test sources for any remaining use of `LogCapture` or `copy_sleep` before deleting them.

I'll delete both definitions and their declarations in the header, and update the header's opening comment to say it covers only child processes. The `common/log.hpp` include exists only for `LogCapture`, so it goes too. If that leaves the test target without a reason to link the logging library, the build files may need a look. `Child`, `Sleeper` and `dead_pid` stay as they are. This is pure cleanup, so nothing new needs testing. The check is that the remaining lock tests still build and pass.